The hostile-transfer tests start a scripted server and wait for it to report its port. Today that wait polls a port file a fixed number of times and never notices if the server process has already died. A crash then shows up only later as a confusing connection failure, and the fixture's destructor can kill and reap a process that is already gone. The wait should stop early when the server exits and clean up correctly. Separately, one test builds a media access by hand instead of using the fixture helper, and that duplication should go.

ScriptedServer spawns its helper through kqtest::SpawnProgram. It then loops up to 1000 times, reading dir_/port and sleeping 20 ms whenever the file is empty. The loop never checks whether the child has exited, and it never checks whether the fork failed and pid_ is negative. The destructor always calls kill and waitpid on pid_, even when pid_ is -1 or the child has already been reaped. LoopbackServer in the support code already does this wait properly: it has a 30 s deadline, a WNOHANG waitpid that reaps a dead child and sets its pid to -1, and an error message. The two copies have drifted apart.

My plan is to move the LoopbackServer wait into a shared kqtest::WaitForPortFile(portFile, pid, error) and have both classes call it. It takes pid by reference so that reaping can mark the process gone. I considered copying the better loop into ScriptedServer, but that would leave two copies to drift again. ScriptedServer collects the error into a local string. It keeps the port, which is 0 on failure, so a test that fails still fails visibly when it tries to connect. The destructor then returns early when pid_ <= 0, so a reaped or never-forked child is not signalled or waited on twice.

The second part of the work is in HostileTransferTest::Access. It currently always passes the fixture's cache as the local folder. I'm giving it an optional local argument, with the empty string meaning cache, and using it for both the FTP Reset overload and the other-protocol one. The symlinked-cache case in LinksBelowTheCacheAndTheCopySourceAreNotFollowed can then call Access(server.base(), eHTTP, home / "cache-link") instead of building its own CMediaConfiguration and unique_ptr. One difference: the old code used ASSERT_EQ on CreateMediaAccess, while Access uses EXPECT_EQ. A creation failure will therefore not stop the test at that point, and that is acceptable for a test helper.

For testing, the existing hostile tests must still pass unchanged. The symlink case should still write through cache-link into cache/via/f and read back "hello". A server script that exits early should now end the wait as soon as it exits, leaving port 0, rather than poll the port file to the end. LoopbackServer's behaviour should stay identical.